The damaged-workbook cases in the XLS reader tests rebuild their broken files each run. They load the Calc workbook, search it for a particular byte pattern, and overwrite one byte. The two damaged workbooks exist only inside that one test, so the import-dialog tests cannot show that a user who picks such a file gets an error and no partial import. I want the two damaged workbooks checked in as ordinary test data next to the Calc workbook. Both the reader tests and the import tests should then open the same files.

Today refusesDamagedWorkbooks handles two rows differently from the rest. An empty stream or the marker "index" means it opens calcWorkbook(), looks for the eight-byte LABELSST prefix of the sixth row's first cell, and writes one changed byte to damaged.xls in m_dir. The empty case changes the record length byte at offset 2 to 0xBD. The "index" case changes the string index byte at offset 10 to 0x7F. Every other row goes through writeCompoundFile. Those two workbooks exist only while the test runs. They also depend on a byte pattern being found in the Calc output (there is a QVERIFY that it is), and the magic values in the data rows are easy to misread.

The import tests in the other suite should also cover a damaged file: the import should fail with "已损坏" and the dialog should stay open. They can't do that without a real file on disk. So I'm saving the two damaged workbooks as fixtures, import_damaged_record.xls and import_damaged_string.xls, in the data directory beside import_calc.xls. They will be the same bytes the patching code produces today. In the other test class, calcWorkbook gets generalised into a dataFile(name) helper so the new import rows can refer to them.

In this file the data rows now carry the fixture name, and the test function tells the two kinds of row apart by whether the stream ends with ".xls". A fixture name resolves against the directory of calcWorkbook(), using QFileInfo and QDir, which is why those includes are added. Otherwise the stream still goes through writeCompoundFile into m_dir as before. I'm not adding a separate column for the file name. Keeping one column is enough because none of the generated streams ends in ".xls": they are BIFF records from label() and similar helpers, and the chopped variants of good. The column comment needs updating to describe the dual meaning.

The rows should still expect the same messages as before: "记录无法完整读到结尾" for the changed record length and "引用了字符串表中没有的文字" for the out-of-range string index. That confirms the fixtures really hold the damage the old patching produced. The fixture files need to be created from the Calc workbook with exactly those single bytes changed, and added to the repository.